The include blocks in the GUI sources are out of alphabetical order: "fsys/IoError.h", "text/NameText.h" and "core/MakerAddress.h" sit among the gui headers. A few statements in the playlist window also run past the line-width limit. Both make the files drift from what the formatter produces and add noise to later reviews. The files should match the project's formatting, with no change in behavior.

In the playlist window source, the local include block lists the core, gui, fsys and text headers in a mixed order. "core/MakerAddress.h" trails near the end, and "fsys/IoError.h" and "text/NameText.h" are wedged between "gui/MakeOptions.h" and "gui/ToolsWindow.h". Another GUI file has the same problem, with "fsys/IoError.h" placed after the gui headers. I'm sorting each block by path so that core comes before fsys, then gui, then text. The standard headers above stay as they are. The order these headers are included in should not matter, since each one should stand on its own. A build is still worth doing to catch any hidden dependency on order.

Two statements in TFm3u::SpeedButton1Click are too wide. The first is the GeneratePlaylists call that assigns result. I'll break it after the "=", put the arguments on a continuation line, and let options.Options(m_fileList.Folder()) wrap onto its own line. The second is the chained shown.replace(...).replace(...) that escapes '\r' and '\n'. I'll split it before the second .replace. Neither edit touches the arguments, their order or the escape strings. The real check is that the project formatter leaves these files unchanged afterward. The existing playlist tests should pass as they are, because nothing about the behavior changes.